When a regular expression search runs out of stack, for example groups nested in a repetition over a very long input, it correctly ends with the "needs more stack than it has here" error. Getting there is very slow, though: the search is abandoned by throwing from a gigabyte deep in the engine's recursion, and unwinding all those frames takes seconds, and far longer under the sanitizers. Interrupting a script mid-search has the same cost. Both should stop promptly and still report the same error or interruption as before.

Today every character the engine reads passes through SearchWatch::step via WatchedIterator. On each step it compares the frame address with the floor from deep_stack_floor() and, when below it, calls check_deep_stack, which throws DeepStackExhausted. Every 4096 steps it also polls script_interrupt_requested() and throws StopRequested. Both throws happen at the very bottom of std::regex's recursion, so the exception has to unwind every frame the engine pushed. That is where the seconds go, and the RegexStack test comment blames exactly that unwinding.

I can't change how std::regex recurses, but I do control the iterator it walks with. So instead of throwing, step() just records why it must stop: Stack or Interrupt. From then on WatchedIterator's equality treats any position as equal to the input end whenever either side is the end. Every further comparison the engine makes against the end then says it is out of input. Each branch fails immediately, the engine backtracks out through its own returns, and regex_search comes back with no match, or with something we ignore. Ordinary returns are much cheaper than exception unwinding. After regex_search returns, find_matches calls raise_if_stopped, which throws the recorded error from a shallow frame. The header splits check_deep_stack into deep_stack_exhausted and raise_deep_stack_exhausted, so the message text stays in one place. Once stopped, step() returns early, so no more floor checks or interrupt polls happen while the engine unwinds on its own.

There are edge cases. Comparisons that involve neither end pointer still compare normally, but the engine's loops all bound on the end, so that should be enough to end the search. operator!= now goes through == so the two stay consistent. An iterator with no watch keeps plain pointer equality. The raise has to come before the `!matched` break, or a stop that made the search fail would look like "no more matches" and be swallowed. The watch is also shared across the loop's repeated searches, and raise_if_stopped after each one keeps a stale flag from leaking into the next. While stopped, a match result could be bogus, but we throw before reading m.

In the test, the nested-groups case should still produce the deep-stack error. Its comment now says the remaining cost is filling the stack, not unwinding it, and the sanitizer skip reason changes to match. An interrupt during a long search should still surface as StopRequested, and that is probably worth checking as well.